Several test files each carry their own copy of the same helpers. One finds the plug-in's "tavola-log" writer thread by name under /proc/self/task. One waits for a handed-over program to be reaped. One is the recording host callback. The copies can drift apart and add noise to each test. The tests should share one definition of each, and keep their present timing limits.

In this plug-in test, writerThreadRunning scans /proc/self/task and reads each thread's comm. It matches by name because a sanitizer's runtime may add threads of its own, so a plain thread count would not do. After the parent reads the pipe, the child polls that function up to 1000 times, 10 ms apart, and then reports "u" or "t". The diagnostics test carries the same scan byte for byte and the same loop, except its limit is 500. So I'll move the scan into a shared support header, WriterThread.h. Next to it goes a waiting helper, writerThreadEnds, which takes the number of attempts. Then each caller keeps its own budget: 1000 here, 500 there. Keeping the attempt count as a parameter, not hard-coding one of the two, matters. A single hard-coded limit would quietly tighten or loosen one of the tests.

This file still uses writerThreadRunning directly elsewhere, so it needs a using-declaration for the shared one. The same tidy-up goes for reapedSoon, which now has its own shared support header, Reaping.h. The recording host, shared by the editor tests, becomes RecordingHost.h. Its trace turns into an accessor function, hostTrace(), where each test file held a plain global. Behaviour must stay identical. The existing child-process tests, with their "u"/"t" and "e"/"t" status bytes, already pin it down. They should pass unchanged.